Each time the switcher checks whether the live files of the active set were edited, it reads every file and folder in full. For programs with large config folders this is slow, and the check runs often. The check should remember what it has already read and skip files that cannot have changed since. It must still report every real edit, including ones that keep the same size or set the modification time back. If its remembered data is missing, cut short or damaged, it should quietly read everything, as it does now.

Today `list_changed_files` works out each live target's content fingerprint by walking and reading the whole tree, then compares it with the set's copy. Nothing is kept between checks, so an untouched folder costs as much on the hundredth check as on the first. The plan is a `RecordedFingerprints` object that loads saved records from the switch data folder, keyed by the live path. It feeds the earlier record into a `RecordedStream` together with the time taken just before the walk starts, and saves the result only if something changed. Entries the record vouches for can then be trusted without being read.

The danger is trusting a record for an entry that was edited after it. I can't rely on modification time plus size, because a tool can rewrite a file with the same size and set the old mtime back. The edit tests should include exactly that case. The status-change time can't be set back that way, so the record has to be compared against it. A record also can't vouch for an entry changed within one clock tick of when it was taken. Such an entry might have changed again in the same tick and still look the same. So the tests need `wait_until_records_vouch`. It lstats every entry under the roots, takes the newest ctime, and sleeps until the clock is past it plus a margin of 30 ms. That margin is comfortably above the 10 ms tick. Without the wait, the tests would pass only because records were never trusted, and they would prove nothing.

The main edit test loops through the kinds of change I can think of. These are same-size content in a folder, same-size content with the old mtime restored, a symlink added, a symlink retargeted, a rename inside the folder, a file deleted and rewritten at the same size, and a file removed. Before each edit it waits, then checks twice. The first check writes records that vouch for everything, and the second check actually runs from them. Each edit must then be reported for exactly the right id. `adopt_edits_for_program` must bring the set copy level with the live files, so the next round starts clean. At the end, both live paths should have a record on disk.

The second test treats the file as a cache. Empty, cut in half, with a stray record line appended, and a bare header with a wrong sum should all be rejected, and the real folder edit must still show. To prove the records are actually used, I take a whole record and flip the first entry's `after` value for the live file, then save it properly. The check should now report the unchanged file as well. That shows it believed the record instead of reading.

The existing test with the unreadable file needs a tweak. An earlier `changed_ids()` call now leaves a record that could vouch for the file unread, and then the injected `EACCES` never fires. I'll delete the records file before faulting the read, so the old meaning is kept: a file that must be read but can't be counts as unedited.

Outside the tests, the records file is saved the same way as the other data files. So `SwitchSession::open` should add `fingerprint_records_file_name` to the names whose stale temporary files it cleans up. Whether save writes atomically through a temporary file still needs a look.